SM2 keys held by our provider lose their EC encoding details when they move between providers. Import takes only the group name and the key numbers. Export writes only those back. A key that arrives with "encoding", "point-format" or "decoded-from-explicit" comes out without them, and its point form and parameter encoding fall back to defaults. The key also accepts no parameters afterwards, so setting these on an existing SM2 key fails. Such keys should keep and report these parameters through import, export and get/set, the way other EC keys do.

Today `sm2_km_import` reads the group name and resolves it to either SM2 curve with `Sm2CurveNid`. It builds that group with `sm_ec_group_new`, sets it on the `EC_KEY`, then takes the public point and private scalar. `BuildKeyParams` pushes the group name, the point and the scalar, and nothing else. `sm2_km_key_types` advertises just those three for both import and export. The dispatch table has no set_params or settable_params entry. As a result the parameter encoding (named or explicit), the point conversion form and the decoded-from-explicit marker never cross the provider boundary, in either direction.

Adding the format handling to this file, and a set_params path beside it, would make it large. It already holds validation, get_params and the whole generation context. So I am splitting the key management across sibling files that share one local header. This file keeps new, free, dup, has, match, import, export and the operation name. Parameters, checks and generation move out, and the dispatch table here points at their shared entry points. Two helpers leave this file's anonymous namespace because the other files need them. `Sm2CurveNid` moves outside it with its behaviour unchanged: it resolves the name with errors masked, then raises `EC_R_INVALID_CURVE` for anything that is not an SM2 curve. The group-name lookup moves to the shared header, since get_params and export both need it.

I keep the key data as a plain `EC_KEY` and do not wrap it in a struct with extra fields. `sm2_km_new` returns `EC_KEY_new()`, and dup, match and export all treat the pointer that way. The group's ASN.1 flag and the key's conversion form are the natural places for the encoding and point format. How the decoded-from-explicit marker is kept on the key still needs a look when I write the shared helper. On import, the formats are applied to the freshly built group before `EC_KEY_set_group`, so the copy the key takes already carries them. Export pushes them right after the group name, so the format parameters travel with the group in every selection that includes it.

The edge cases follow from that order. When none of the three parameters is given, import should behave exactly as it does now. An unrecognised encoding or point-format string should fail the import, not be quietly ignored. A curve name that is not SM2 or the SM2 test curve is still refused before any format is looked at. Import still fails if the selection carries neither keypair nor domain parameters. On export, the build should fail if the group has no name, as it does now.

Other places have to follow. The type list must advertise encoding and point-format as UTF-8 strings and decoded-from-explicit as an int, so callers can negotiate them. The moved get_params currently always writes the point uncompressed. Once a key can carry a point format, that choice needs to be checked against the key's conversion form as I move the code. Generation keeps its behaviour, including the private scalar below n − 1 that SM2 signing needs, and still reports through `smprov_observe(SMEXT_OP_KEYGEN)`.

Tests should import an SM2 key with explicit encoding, compressed point format and decoded-from-explicit set, export it, and get back the same values. A set_params call on an existing key should change what get_params and export report. A key imported without these parameters should export the defaults it exports today. A bad format string and a non-SM2 group name should both fail import. Key generation on the SM2 curve and on the test curve should be rechecked once the code sits in its new file.